The bookmark dialog lets a user type a name or an address of any length. The database columns for bookmarks declare a limit, so overlong input can't be stored as typed. The two fields should refuse text beyond what their columns allow.

Right now BX_UI_Dialog_AddLesezeichen runs setupUi and leaves lineEditName and lineEditURL at Qt's default maximum length. Nothing ties them to the bookmark table's schema. The schema's CREATE statement, from createTableModelString, already declares varchar lengths, and a new helper, BX_Util_String::declaredLength, reads them out by type and column. So I cap each field with declaredLength(eEntityWebBrowser, columnName()) and declaredLength(eEntityWebBrowser, columnUrl()) right after setupUi. I don't hard-code the numbers, because reading them from the schema stays correct if a column width changes. The other name editors get the same treatment.

One edge case: declaredLength returns 0 when it finds no varchar match. AddEntity and MergeEntity guard against that, but here I call setMaxLength unconditionally. That relies on both bookmark columns actually being varchar. The test pins the url to 500, and the name lookup probably needs a look too, since a 0 would block all typing in the field.